The sweep for leftover staged copies can now miss other runs' changes. When a save skips the look at its folder because the last look is still too recent, it still records the folder's new time of change as its own when it finishes. A leftover copy made by another run in between is then treated as seen and not told of. Small folders are also held back by the spacing, though listing them costs less than a save. Every change by someone else should get a look, and only costly folders should be spaced out.

Today `lookDue` refuses a look whenever less than `LookSpacing` times the last look's duration has passed, whatever that duration was. Otherwise it allows one when the time of change is unknown, differs from the one last seen, or `LookServes` has passed. `sweepFolderIfChanged` returns nothing, so `StagedFile` always calls `noteOwnChanges` in its destructor, whether or not the sweep ran. That is the gap. If the look was skipped for spacing while the folder's time of change had moved, the skipped change belongs to someone else. Noting the folder's time afterwards as the run's own hides that change for good, or at least until `LookServes` forces another look.

I make `sweepFolderIfChanged` report whether the sweep has seen everything that changed in the folder before it. When a look runs, the answer is yes. When it is skipped, the answer is yes only if the time of change is unknown or still equals the last one recorded. `StagedFile` keeps that answer in a member and calls `noteOwnChanges` only when it holds. I could instead force a look whenever the time differs, but that would undo the spacing for a big folder that other runs keep changing, and keeping those folders from being listed at every save is the point of the spacing. Holding back `noteOwnChanges` keeps the spacing and loses nothing: the foreign change stays visible, so a later due look picks it up.

Second, the spacing should only apply once a look was actually costly. I add a `LongLook` threshold of 5 ms, below which there is no spacing, since a folder of a few thousand files lists faster than a save takes. I also move `lookDue` into the anonymous namespace. In place of the `operator!=` on `timespec`, which is a global type, I use a plainly named `sameTime` helper.

Tests should check three things. A change by another run during a spaced-out interval is still told of later. A fast folder gets looked at on every save whose time of change differs. A slow folder is not listed at every save of a batch. The benchmark now saves through `writeBytes` rather than its own helper, and the batch case should show the spacing still holds for large folders.